The test that checks the default program end runs after already-posted events leaves the test program in a broken state: once it has run, later event loops in the same test binary stop at once, so later waits and tests can fail for no reason of their own. If the end never arrives, the test also hangs instead of failing. The test should leave later loops working and fail cleanly in that case.

Today the test spins up its own QEventLoop, posts a lambda to it, calls wd_desktop::AppClose::endProgram() and then runs loop.exec(), relying on the fact that exit() leaves every running loop. That works for this one check, but exit() also sets a quit flag for the thread. A local QEventLoop returns without clearing it, so every loop started later in this test program ends right away. QCoreApplication::exec() is different: it clears that flag on its way out. So I run the application's own loop instead of a private one. The posted lambda then needs a plain QObject as its context rather than the loop. I expect the code to be 0 and the order to hold only "posted".

Using the application loop also means a missing end would block forever. So before exec() I arm a single-shot timer of kWaitMs on the context that calls QCoreApplication::exit(1); the code check then fails instead of the run hanging. Parenting it to the context means it goes away with the test. Finally the test should pin the real concern: after exec() returns, a zero-delay timer still fires within kWaitMs via QTest::qWaitFor, which proves that later loops still run. That needs the QTimer and QCoreApplication headers.